In an adaptive exam, if the time runs out while the drag-and-drop window is open, the drops already made are stored when the window closes. The grade report does not seem to count them, though: the question appears to be judged as if unanswered, so a candidate who placed every item correctly can lose the mark and even fail. The drops that are stored as time expires should be judged with the rest of the adaptive run, so a fully correct drag-and-drop question counts as answered right in the final score and the pass/fail result.

An existing test already covers time running out with the drag window open. It shows that both frmDrag and frmExam unload and that the stored answer matches what was dropped. Nothing covers what the adaptive tally makes of those drops. My guess is an ordering problem. The exam timer probably closes the run and computes gintAdapScore before, or without, the drag window's close path writing its drops, so the grade is figured from the answer store as it stood before the window closed. The simulator seems to have the same gap, and it needs the same guarantee for the commands typed before the time ran out.

I would rather have the adaptive judgement run after the window's own close handling has stored the drops than have the exam timer read the drag slots and score them itself. Scoring in the timer would copy the drag-answer logic into a second place and would make it easy for storing and judging to disagree. The exact place where the timer and the window's unload meet still needs a look in the exam form code. The simulator path should probably follow the same order.

The test sets AdminConfig to MaxScore 100 and PassPercentage 50 and starts an adaptive run with a single question at level "B". It sets gintExamLimit to 1, so the run ends after this question. Inside the modal it drops each row's own answer on its slot, then advances the clock 90 minutes and fires tmrExamTime_Timer. After Settle it should check that the stored rows match idx in order and that frmGrade is visible. It should also check that gintAdapScore is 1, that the score label reads "Score Obtained : 1000", and that the result reads "PASS".